The demo-month end-to-end test leaves the VAT path of the demo only partly checked. The single upload it makes uses a 1 % rate, and nothing confirms that the chosen rate reaches the stored form or its grand total. The accounting voucher built under "Ek İşlemler" is checked for one invoice's fragment and a count of " 120.00" lines. A voucher that posts a rate to the wrong VAT account, or misorders the invoices, can still pass. The test should pin a 20 % upload end to end and compare the whole voucher. Leftover timing prints to stderr should also go.

Right now the first step of the test uploads one "Un 50 kg" line, and its last argument to satisLine is "1". From the later expectations I read that argument as the VAT rate. After "Oluştur" the test checks the serial, the header title, and that FakePortal accepts the form. It never looks at the row's rate or at the totals. So if the rate is dropped, or defaulted while the form is built, the form can still be well-formed and the test stays green. A 1 % rate also adds so little to the total that a mistake would be easy to miss even if someone compared the numbers by eye.

I want to change that rate to "20" and assert two things on the stored form: rows[0].vatRate is "20", and totals.vergilerDahilToplamTutar is "9.120,00". The line is 20 packets at 400, which is 8.000. If the "5" is a 5 % discount, that leaves 7.600, and 20 % VAT on it gives 9.120. So the total catches both the discount and the rate. I would rather assert on the total the portal would see than recompute it in the test.

The voucher check in step six is the weaker one. It only asks that voucherText contains Şahin's block (7.676,00 payable, 8.000,00 on 600.00, 76,00 on 391.01) and that " 120.00" appears three times. That misses the date separators, the other two invoices, the order of blocks, and the closing line. It also never shows that different rates land on different 391 accounts. I'll build the expected text from a small local helper. It takes the seeded invoice, the payable amount and pairs of account/amount. It emits a dashed line with the invoice date, with '-' turned into '/', then the 120.00 line, each sales or VAT line with its tab and padding, and the "nolu SATIŞ faturası" line. Then I compare the whole text for the three seeded invoices and the final dashed " / " rule with EXPECT_EQ. A helper keeps the padding widths (35/31 dashes, 37 and 52 spaces) in one place instead of copying them three times.

The amounts come from the seeded data. The first invoice is 10 %: 2.100,00 of sales and 204,00 on 391.10, which the comment explains as 150 plus 54. The second is the existing 1 % Şahin block. The third mixes 1 % and 20 %: 7,50 on 391.01 and 100,00 on 391.20 beside 1.250,00. That mixed invoice is the case that matters most. It shows one invoice can produce two VAT lines on separate accounts in order. Getting any of this wrong should fail as one clear string difference.

The exact widths and the closing rule have to match what the voucher code writes. I'll have to check those against the formatter rather than guess, since a full comparison is unforgiving about one missing space. The dates come from seeded[i]["date"], so the test stays independent of the run month. The upload in step one is for the current month, so it should not appear in last month's voucher.

Finally, I'll strip the fprintf "TIMING before" lines between the steps. They were probing how long each stage took, they clutter stderr on every run, and they assert nothing. The step comments already mark the stages.